The test comparing the VST and LV2 builds of the Ondrel synth silently skips when the LV2 bundle has not been built. A missing build artifact then looks like a pass. The test should fail instead, so that a broken or omitted LV2 build cannot hide the check that both formats render identical samples.

Right now VstAndLv2RenderTheSameSamples checks fs::exists(ondrelLv2Bundle) and calls GTEST_SKIP when the bundle is missing. In CI a skip is easy to miss. If the LV2 target stops building, or gets dropped from the build before tests run, this parity check quietly stops running and nobody notices. The bundle is probably meant to be built whenever this test binary is built, so its absence is a real failure and not an optional feature.

I'll replace the skip with ASSERT_TRUE on the same existence check and keep the streamed message, so the failure output still says the bundle path "is not built". I want ASSERT and not EXPECT because the rest of the test depends on the bundle and should not run without it. It is worth checking whether the build setup guarantees the bundle exists before tests run. If it does not, some developers will start seeing this failure locally. The test body itself does not change.